The inventory window in the console finds the same failures, recoveries and router updates as `quellin inventory`, but it never tells anyone about them: no hook runs and no mail goes out. Only the command-line run notifies. Operators who work from the window should get the same notices the command sends, through the hooks and mail server configured in NEXORA.INI (or Syslogd.ini), and the kept notice state should advance the same way. That way the two front ends agree on what has already been told.

Today `Notify` in the command does all of the end-of-run work inline. It reads the notice settings from the layout's settings file and returns early when no notice key is set and no `prometheus` option is given. It updates the kept `NoticeState` under `c.Home()` through the caller's `find`, and writes fleet metrics when asked. Then, if notices are configured, it runs `complete` and builds an `SmtpNoticeMailer` from NEXORA.INI and the Syslogd.ini beside the syslog program. Finally it calls `DeliverNotices`. None of this can be reached from the GUI, because it is tied to `CommandContext`. That is why the window stays silent.

I want the notice half, from reading the settings through to delivery, in one console function that takes the layout, `find`, `complete` and a reporter, and returns the kept state. The command then keeps only what is its own: the early return, the error message and the metrics. Copying the mailer setup into the dialog is the other way, but it would drift from the command. One thing changes in order: delivery now happens before the metrics are written, not after. The shared function opens the state under `layout.folder()` rather than `c.Home()`. These are probably the same folder, but that needs a check. With metrics on and notices off, the state still updates and no mail is sent, as before. The settings file is read twice when no metrics are asked for, which is cheap.

On the window side, the inventory logic gets an optional run-ended callback. It collects each arrived row under the lock, alongside `arrived_`. It hands them over on the worker that ends the run, never on the window thread, and clears them on `Start`. The dialog skips the call when no notice key is set. A test should set `HookOnFailure` and `HookOnUpdate` hooks that append `$QUELLIN_EVENT` to a file. It should open the window, wait for the run to finish, and compare the events as a multiset, because rows arrive in any order.